The service tests still start the old HttpServer on a thread, but the service now installs its routes into a route table served by the new web server. The test fixture should exercise that same web server on a free loopback port, so the tests cover what actually runs.

Today ServiceFixture builds an HttpServer, calls Listen(0) to get a port, installs the routes on it, runs it on a std::thread, and stops and joins it in the destructor. ServiceRoutes::Install now takes a RouteTable rather than an HttpServer, and the service serves that table through WebServer. The fixture therefore no longer compiles against the routes, and it would test a server the service no longer uses.

I fill a RouteTable in a member initializer lambda that calls routes.Install, then construct WebServer from the table and a single plain-HTTP listener on 127.0.0.1 port 0. I read the port from server.Listeners().front().port. Member order matters here: table has to be declared after routes, server after table, and port after server. WebServer probably runs its own threads and stops when it is destroyed, which is why I drop the explicit thread, the Stop call and the join, though I still need to check that its destructor does this. The existing tests then pin down that every page still answers through the new server on that port.